When a library's search path runs through a place where an ordinary file stands instead of a folder (for example a link left pointing at a stale file in a folder like /tmp), the trusted-code check does not judge that spot the way it judges a folder that does not exist yet. The loader skips such a file today, but whoever may replace it could later put a folder holding the library there. The check should refuse such a path when the file's owner or its folder is open to others, and still accept a file of ours in a folder only we may write.

The trusted-code check walks each folder of a library's search path, following links, and for a missing entry (ENOENT) it records where the walk stood in `ReachedEntry::missingIn` with that folder's status. The rule then asks that this folder be closed to others, because whoever may write there could make the missing folder and put a library in it. A path that ends because an entry on it is a file where a folder should be ends with ENOTDIR instead. Nothing records where that happened, so the check probably treats it as leading nowhere and says nothing about it.

That gap matters as much as the missing-folder case. The loader passes over a file where it expects a folder, but the file can be taken away and a folder put in its place by anybody who may make entries in the folder it stands in, and also by the file's owner. So I want ENOTDIR handled like ENOENT. The walk should record the folder it stood in after following every link, and also the file itself as `path` and `info`. The rule should then refuse if that folder may be written by others than its owner, or if the file belongs to anyone but root or this user. I will update the comment on `ReachedEntry` and the description of the rule in the header to say this.

I could refuse every file on the way outright. That would reject harmless leftovers that nobody else can touch, which is why our own file in a folder only we may write has to stay loadable. Judging the file like a missing folder reuses the same reasoning and the same wording in the refusal, and only adds an ownership test for the file.

Edge cases: the file may sit behind a link into a shared sticky folder, so the folder has to be the one reached after the links and not the one where the link lives. If both conditions fail, the message should name the file's owner, because in a sticky folder only the owner can replace the file. If only the folder is open, it should name the folder. Our file in a folder that anybody may write must therefore be refused for the folder, and another user's file in that same folder must be refused for the owner, giving "the file DIR/shared/stale belongs to another user (4242)". Another user's file in our private folder is refused for its owner as well.

The new test in this file covers four cases. It uses a crafted library whose search path leads through DIR/stale/lib and expects the refusal for libcv-crafted-0.so in the form the other refusals take. Making root's sticky folder and handing a file to another user need root, so those cases are skipped when not running as root. The private-file case always runs and must load. I will match the refusal with gmock's `HasSubstr`, which needs `gmock` included, and take the other user from `other_users_process.h`.

Beyond this unit test, I also want the subfolder test to cover the loader's own hwcaps and arch subfolders being such a file. There, a file of ours has to make the loader take the copy beside the code, so the assertion that the copy beside it was not taken must allow for that. I also want an end-to-end test where another user may swap the file for a folder holding libcv_config.so. That needs a small refactor of the planted-library fixture into `privateLibrary` and `expectNotStarted`.